When ZEDIREVE_SOURCE_DIR is unset, this main-view test fixture quietly skips loading the locale files and then selects English anyway, so its tests run without real texts. Other test files handle the missing variable in different ways. Every test should find the source tree's locales the same way, and a missing or broken path should not go unnoticed.

In SetUpTestSuite, the fixture reads ZEDIREVE_SOURCE_DIR with std::getenv and loads assets/locales only when the variable is set. When it is unset, it still calls set_language("en") without having loaded anything, and the fixture carries on with no texts. The other suites each handle the missing variable their own way: some assert it is non-null, some fall back to resolve_asset_path or __FILE__, and some skip the load. One shared helper, test::source_dir() in support/SourceDir.h, gives every test the same answer, so I call it here and drop the getenv branch.

Other ways to fix this are possible. I could copy the ASSERT_NE pattern used elsewhere, or keep a local fallback, but either would keep the behaviour spread across many files. The same switch has to happen in the inspector, TXD export, DFF bench, locale-key, golden and fixture-helper tests. How source_dir() reports a missing root still needs a look. I'm keeping this hunk to the same shape as the current code, so the call's result here stays unchecked and set_language("en") still runs.